The wake-up attempt is split across two helpers. `sendZeros` holds half of the sequence and has no other purpose, so one exchange with the module cannot be read in one place. The attempt should read as a single documented step, with no change in behaviour.

Right now `attempt` calls `sendZeros`, which writes a zero byte, waits 75 ms, writes another, waits 200 ms, writes a third and sleeps for `settle`. After that, `attempt` switches the port to "19200,E,8,1", waits 100 ms and returns `takeAnswer(port)`. The split adds nothing. `sendZeros` probably has no other caller; I still need to confirm that across the project before I remove it. Its comment also covers only the zero bytes, so the reader has to piece together what one attempt really does.

I'll put the zero-byte writes and sleeps straight into `attempt` and keep their order, the delays and the `settle` parameter exactly as they are. I'll widen the comment so it describes the whole attempt: it works at the speed that is already set, sends the three zeros, waits `settle`, applies the service setting, and allows 100 ms for the answer. Since nothing observable changes, existing tests on the sequence of port writes, mode changes and sleeps under a fake `TimeSource` should pass unchanged, and that is the thing to pin down.